Saving and resuming a session drops the user's period selection and unit, so anyone who resumes a session has to pick them again. The selected period and unit should be saved with the session and come back on resume. A stored period that is not a valid entry of the period table should come back as unselected, not as a bad selection.

The session test for resuming covers the welcome text, the menus and the selections. It does not touch the context's period or unit, because save_state_as does not write them and session_restore does not read them. My plan is to store them in SessionData as a period_table marker (1 when a period is selected, 0 when none is), the period id, and the unit. On restore, period resets to -1 and unit to 0, and both are filled in only when a site is set. The period is accepted only if it is below store::kPeriodCount, and on a snapshot site only if it is kPeriodFixed. The check goes on the stored value, not the context, because session text can be edited or can outlive changes to the table.

The test extends ResumeRestoresMenuAndSelections. It sets kPeriodWeek, kWhenPrevious and unit 2, saves, and resumes into a fresh context, then expects week and unit 2. It parses the stored text directly and checks period_table 1 and period 3, which pins the format. It then rewrites period to 99, stores it, and expects the resume to succeed with period -1. It also checks that logging out clears unit to 0.